The library still carries its old QV branding. The namespace is QVLibrary, and macros and headers use QV_ prefixes. Everything should move to the plexon namespace with PLEXON_-prefixed macros so the public API names the product consistently. Validation behaviour and assertion message text must stay exactly as they are, apart from the macro name that appears in the asserted expression.

Today the Controllable header opens namespace QVLibrary. It defines QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS, the alphanumeric set that the ParameterProperties constructor uses to derive a name from displayName and to validate names. Its comment also points readers at QVLibrary::AssertionFailureException. I rename the namespace to plexon and the macro to PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS, leaving its character set untouched. Since the exception now lives in the same namespace, the comment can refer to it unqualified.

This can't be a header-only edit. Controllable.cpp has to include PlexonAssert.h instead of QVAssert.h and switch QV_ASSERT and QV_ASSERT_TEXT to their PLEXON_ forms. The tests need to qualify types through plexon::, and places that used SampleVector unqualified get using-declarations. One subtle edge: the name-check assertion stringifies its whole expression, so the expected message now contains PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS. Tests should pin down that exact text, along with the unchanged min/max, granularity and property-count messages. Other references to QVLibrary probably remain elsewhere and still need a search.